A caller that many threads use at once slows down because a single lock is held while each packet goes out. Answers that arrive as several return chunks never reach the call that is waiting for them. When some of those chunks are lost, the call quietly succeeds with an empty answer. A SendReturn issued from a hook can go to whichever sender was received last rather than to the one it answers. Each call should get its own answer, however it arrives. Applications should be able to opt in, through `m_bFailOnLostReturnChunks`, to having lost return chunks end the call with false. Either way, the lost chunks should be reported.

Today CallProcedure goes through CallAndWait, which takes the recursive m_sendLock and then calls SendCall. SendCall locks it again, opens an entry in the awaited-returns table and sends the packet while the lock is still held. WaitForOwnReturn then waits on the waker, the break event and the shared socket through the SocketReading helper. When it wakes, it copies entry->block into both *block and m_ReturnBlock. Sending under the lock means that one slow send stalls every other caller thread, and probably the dispatcher too, because it takes the same lock. SendReturn also sends under the lock, and it answers m_addrLastSender, which another received datagram can overwrite before a hook replies. A return that comes as chunks is not handled anywhere on this path, and the whole stop is signalled by one global m_bReleasingCall.

My plan is to switch to a plain m_callLock that is never held across a send or a wait. StartCall takes the reference, opens the PendingCall, prepares the mirror members (m_CallBlock, m_ReturnBlock, m_addrAwaitedPeer and the return event) and copies the packet record onto the stack. The send then happens outside the lock. If the send throws, the entry is closed under the lock, and the waker comes back through a lease object instead of a manual release. The non-mirror branch builds a chunk's packet from the sender's own block, so chunked sends can reuse the same start path. SendReturn follows the same pattern and takes its destination from ReplyDestination, which the dispatcher can tie to the datagram a hook is serving through a thread-local.

I am splitting the wait into AwaitCall and WaitForReturns rather than keeping one loop. The waker is reset before each look at the call's state, so a completion that lands after the look sets it again and is not lost. Each call now has its own `released` flag, which replaces the global one. The waiter also watches a withdraw event from the socket hand-off, so that a socket being replaced or closed can take the reading turn back while a waiter is polling. I don't want to rely only on the view returning a negative descriptor.

FinishCall decides the result once, under the lock. It moves the answer rather than copying it: chunkedReturn if it was assembled, otherwise returnBlock. If the final return overtook some of its chunks, and the caller is extended (m_hMultiDoneEvent is set) with the new flag on, AwaitCall gives the chunks a short grace of kLateReturnChunkGraceMs before finishing. ReturnChunksLost always emits a diagnostic. A plain caller gets a message saying it cannot put chunks together, and an extended caller gets arrived-of-announced counts. The call fails only if m_bFailOnLostReturnChunks is set, and in that case *block is left untouched. A call that gives up still leaves its slot to m_ReturnBlock so that a late return lands there. If the call had already completed, its reference becomes 0, so nothing goes on waiting for it.

Several other places need to follow. The header needs m_callLock, m_socketLock, m_pCalls, m_pWaiterReads and the public flag. The dispatcher needs the serving scope and the renamed reads helper. The receive side for chunks must record announced and arrived counts and fill chunkedReturn before it wakes the call's waker. Every other user of m_sendLock, including the multi-call sender and StopDispatchThread, still needs a look.

Tests should check the following:
- Many threads calling one slow peer each get their own answer, and no thread is held up by another's send.
- A chunked return reassembles into the caller's block.
- With a chunk dropped, the call returns true with an empty answer when the flag is off, and false with the block unchanged when it is on, and a diagnostic is emitted either way.
- A final return that arrives before its last chunk still completes within the grace period.
- A hook's SendReturn reaches the hook's own sender while other datagrams keep arriving.
- A timed-out call's late return still sets the return event.
- A break ends the wait with false.